A site project today holds only its name, floors, plans and surveys. A report has nothing to put on its cover or summary: no client, site address, company, surveyor or coverage requirement. A surveyor also cannot leave a note on a measured point or a floor, and nobody can tell which receiver board took a survey. I want these details entered from File > Project Details and from Point Details. Notes and the board should be kept in the project file, and the survey data file must never be rewritten for them. A survey that is not in the project should say why it takes no note.

The UI tests for site projects build projects directly with brace initialisers. A floor is six values: name, projection, a third string, an optional scale, surveys and one more list. A survey is three: path, label and one more field. The project model is gaining fields: floor notes, and equipment and point notes on each survey. Those brace lists should now name every member, so the initialisers in the tests for plans and surveys outside the project folder get the extra empty values. Without them the compiler would probably warn about missing field initialisers. The view already stopped using positional initialisers and uses emplace_back with named assignments, so only the tests need this.

The main new test drives the details dialog end to end. Command(ID_PROJECT_DETAILS) opens a modal dialog, so the test queues a QTimer::singleShot(0) callback. The callback finds the dialog through QApplication::activeModalWidget, checks that the name field shows "Head office", fills in client, a two-line address, a surveyor with spaces around it, the requirement checkbox with -70 dBm and 90 percent, and the floor notes, then accepts. Reading the project back pins several things. The surveyor is trimmed to "J. Doe". The company, never touched, stays an empty string. The requirement compares equal to SiteRequirement{-70, 90}. The notes land on floors[0], and the newline in the address survives the round trip. The floor notes field must exist for a project with a floor, so I assert it is non-null before using it.

For point notes, the rule that matters is that the data file is never written. I read floor0-after.wsd as raw bytes before the note and compare them again after, and a small FileBytes helper does this. With Point Details on, I tap point 3 of the "after" survey, which is survey index 1. I check that the note field is enabled and empty, type a note and press Save. No message box should appear. The note must come back through PointNote on surveys[1] at point 3, and surveys[0] must have no point notes. Closing the window and tapping the point again must show the saved text, so the window has to read the note from the project and not only keep it in the widget.

The board record depends on the receiver state. NoteSurveyBoard refuses to record a board that has not finished its handshake. So the test first checks that equipment is empty, then waits until HandshakeDone on g_receiverState's readout. Only then does it tap an empty spot to store a new point, and it waits for the point count to rise by one. After that, surveys[1] must hold exactly one entry equal to {"2.41", "WB104729"}, the simulated board. surveys[0] must still be empty. The earlier point note must survive this second project write, so rewriting for equipment cannot drop notes.

The second test covers a survey from outside the project. I copy the "after" data file to a separate path and open it with ID_OPEN_DATA_FILE, answering the first prompt Yes and giving the copy as the file. I check that the view has the data open with SurveyIndex of -1. Point Details on a point of that survey must show the note field and Save button both disabled. SetPointNoteOfOpenSurvey also shows a message if it is reached for such a survey, but the UI should not let the user get that far.

Putting the details in the project, not in the measurement file, keeps each data file a plain record of what was measured. A data file can be shared between projects, and rewriting it to add a note could damage it. These tests need new includes: the receiver state, the details dialog header, and the Qt widget and timer headers the tests touch.